Finished videos come out readable only by the owner, which is not how a normal new file behaves. When a video overwrites an existing file, it should keep that file's permissions. When it is a new file, it should get the usual permissions the user's umask allows, so other users and tools can read it.

In finish(), the encoder writes to d->tempPath, closes the output with avio_closep, and then calls std::rename to move the temp file over d->path. The temporary file is created private, probably so that a half-written video is never exposed. rename() carries those owner-only permissions over to the final name, so every finished video stays private. Both a replaced file and a brand-new one are affected.

I'll fix the mode on the temp file after closing and before the rename. If d->path already exists, I copy its permissions through QFileInfo and QFile::setPermissions. Otherwise I apply 0666 minus the process umask, which is what an ordinary file creation would produce. POSIX has no read-only query for the umask, so I read it by calling umask(0) and then set it straight back. That briefly changes process-wide state, which could matter if other threads create files at that moment. Opening the temp file with looser permissions would defeat the point of keeping it private while it is written. Tests should check that an overwritten file keeps a non-default mode like 0640, and that a new file ends up as 0666 minus the umask.